The benchmark calendar generator can only produce one big calendar text holding every event. Real users often keep calendars as folders with one .ics file per event, and the scanner now reads files a buffer at a time and indexes them per file. That path has no benchmark input. I want the benchmark to be able to lay out the same seeded set of events as a folder, one complete VCALENDAR file per event. The existing single-file calendar must stay exactly as it is today so that past and new measurements stay comparable.

Today GenerateCalendar seeds an mt19937 with a fixed value and writes each event into a 1024-byte buffer with snprintf. It appends each event to one string that starts with the VCALENDAR/VERSION/PRODID header, then adds END:VCALENDAR at the end. The events and the wrapping are tied together in one function, so there is no way to get the event texts on their own.

I'll split out the event loop as GenerateEvents, which returns a vector of per-event strings built from the same buffer and same random sequence. I'll reserve capacity with max(events, 0) so a negative count doesn't turn into a huge size_t. GenerateCalendar becomes header plus the concatenated events plus footer, which is the same bytes as before. I move the header and footer into kHeader and kFooter so both callers share them. The new WriteCalendarFolder creates the directory with create_directories and writes one file per event. Each file gets the header, the event and the footer, in binary mode so the CRLF line ends survive. Files are named event-%06zu.ics so they sort in generation order. I considered splitting the big text back apart to build the folder, but that would mean parsing VEVENT boundaries. Generating the list once is simpler and keeps both outputs in step. The header also needs declarations for the vector return and the filesystem path.

Edge cases: zero or negative counts give no events, and the folder is still created but left empty. Existing files with the same names are overwritten. Stray files from an earlier, larger run are left in place, which a caller reusing a folder should keep in mind. The ofstream is a temporary, so each file closes before the next one opens. Write errors are not checked, which is acceptable for bench setup, though it may be worth a look. A test, or simply a check in the bench, should confirm two things. First, that GenerateCalendar's output stays byte-identical for a given count. Second, that the folder holds that many files, each parsing as a calendar with one event.